The DICOM options dialog has two problems. Closing or destroying it while "Verify" is still checking destinations can hold things up for seconds, waiting on checks that no longer matter. Some text in the window is also cut off, the host field among it. The dialog should close promptly mid-verify, and every label and field on every page should be fully readable.

Today the dialog's destruction waits on the Verification's condition variable for its workers, up to kVerifyStopWait of three seconds. The existing test only asserts that destruction takes under 10000 ms, which hides that stall. The checks hold nothing of the dialog, so the dialog does not need to wait for them. The real danger is a check still running when the process exits and the DICOM library is torn down. So I am moving the wait out of the dialog. A process-wide count of check threads, never destroyed, is waited on at exit, bounded by kVerifyExitWait, and the per-run workers count and idle variable go away. Each check is bounded by its own time-out anyway. In the test I tighten the bound to 2000 ms. I keep the 300 ms settle so that any late results queued to a dead owner would surface. The unused settle timer goes.

For clipping, I want a reusable layout assertion, EXPECT_NO_CLIPPED_TEXT, from a support header. The new test runs it on a freshly made dialog. Text on hidden tabs may need its own handling, and that still needs a look. If TB_SCREENSHOTS is set, the test grabs each PageControl1 page to a PNG for a human to review. On the dialog side, the fixed kColumnWidths on StringGrid1 stop being applied, and the host field gets room for a whole address.